The test that walks every structural folder and protected prefix only checks the tables for the platform it happens to run on. A macOS build never exercises the Linux rows, and a Linux build never exercises the macOS rows. A bad row can therefore slip through on whichever platform isn't built. I want every listed location on both platforms refused, on any host, so each table is proven whole in one place.

Today EveryListedLocationIsRefused takes Remover::structuralFolders and Remover::protectedPrefixes for a temp home. It checks that each folder other than "/", with and without a trailing separator, is judged structural. It checks that prefix + "x/y" and prefix + "./x" are judged protected, skipping prefixes under the home. Those tables come from the host platform. I plan to loop over both table sets, switching each in with a scoped override from the platform tables header so the switch undoes itself after every pass.

The Linux rows break one assumption. I expected the standardized prefix + "./x" to give the same text as a protected prefix + "x". On Linux, /snap/x is a structural row of its own, so that path's verdict is structural, not protected. Rather than special-case snap, I'll assert two things. The "./x" form must be judged exactly like the plain "x" form, since standardization has to happen before any lookup. The plain form must not be "allowed", and the failure message should name the prefix. Since this test now walks whole tables for both platforms, the Linux guard test can shrink to a sample from each table, with a comment saying why. The override also has to reach every lookup the verdict depends on; I still need to check that it does.